Several tests in the handover/export suite, and a few in neighbouring suites, each pack a long run of separate checks into one case. Among them are the frame-rate mapping and EDL reel naming, the HTML report, and the export commands that write files or ask for a reel. They are long, hard to read when one of them fails, and slow the suite down. I want these cases taken out so the suite is leaner. The narrower tests that stay must still build and pass, with no leftover helpers or includes.

In this file the handover tests currently include HandoverRate, HandoverEdl, HtmlReport and two ExportCommands cases: WriteTheChosenFileAndLeaveTheLogAsItWas and AskTheReelOnceForEachFile. Each checks many things at once. HandoverRate walks the rate codes "0", "32", "64", "96", "1" and the empty code through rateOf and rateName. It also checks the FPS line of the ALE, a drop-frame EDL at 29.97, and that rateNamed refuses "23.976". HandoverEdl covers how the title becomes the reel, event numbering past 999, and the empty and non-Latin title cases. HtmlReport covers scaling, escaping and base64 pictures. The two export cases drive the delegate through save dialogs, PDF page sizes and the reel prompt.

The trouble is their breadth. When one assertion in such a case breaks, the remaining checks in it are hard to tell apart. Several of them lean on exact long strings, such as whole EDL lines and a CSV row. The same pattern appears in other suites: a long LogList record test, a Documents test that loops over every file dialog, a Qt drag-and-drop test, a Help window test, and a Player test over every frame rate. The request is to drop all of these together. I am removing them, not splitting them. Splitting would keep every brittle string comparison and add more cases, which goes against the point of a smaller suite.

I keep HandoverCsv, ContactSheet, TakesGoOnIntoTheLogAndACancelLeavesNoFile and TellWhyAFileWasNotWrittenAndKeepTheOldOne. The Exported fixture and the Command and D aliases stay because the remaining export tests use them. The logOf helper stays as defined at the top. Whether anything still calls it once the rate and EDL tests are gone still needs a look. If nothing does, an unused function in the anonymous namespace may warn, and with warnings as errors that breaks the build. The other file shows the same pattern: the `record` helper there goes away together with the only test that used it.

The same care applies to sheetLog, patternPicture and fake::PictureScaler. HtmlReport used them, and ContactSheet probably uses sheetLog too, but I need to check. The `has` helper is probably still used by the CSV test. The std::map include and the platform::PageSize usage may become dead after this, so I will check the includes at the top of the file. In the Qt windows file, the QMimeData, QTemporaryDir, QDragEnterEvent and QTextBrowser includes may also lose their last user, and `shownWindow` and `encodedPicture` need the same check.

There is one edge to be honest about. With these cases gone, nothing in the suite may be left that pins the rate-code mapping, the 29.97 drop-frame EDL, or reel naming from non-ASCII titles. I have not confirmed whether other tests cover them. I will search before finishing so that I can say accurately what coverage is lost, and I will not assume it is duplicated.

No new test is needed. The check is that the whole test target still compiles cleanly with no unused-symbol warnings, and that every remaining case in these files still passes unchanged. The suite should otherwise behave exactly as before.